Every repaint of the grey preview in the movie conversion window is slow. Each of the 131 x 80 output pixels costs one pixel read from the view image and one pixel write to the paint box, through the canvas. This happens on every paint during capture, and the capture step runs right after it. I want the preview and the frame buffer to come out exactly as they do now, pixel for pixel, at a fraction of the cost, so that capturing and adjusting brightness and contrast stay responsive.

Today PaintBox1Paint takes Image1's canvas, which also makes the view a 131 x 80 bitmap on first use, and uses its ClipRect as the picture size. It then calls ConvertPicture with two callbacks. One reads view->Pixels(x, y) for every sample. The other calls SetPixels on the paint box canvas with GreyColour(level) for every output pixel. Each of those calls goes through the canvas one pixel at a time, which is where the time goes. GreyLevel is also evaluated once per pixel.

I want the conversion to read the view bitmap's pixels directly. The frame-conversion code now has a ConvertPixels that works on a plain COLORREF array and fills a level per output pixel. It looks each colour with a zero high byte up in a table indexed by the sum of its bytes, so GreyLevel is not computed per pixel for those. A ViewConversion helper over a TBitmap probably wraps that. It should fill the frame buffer as before and hand back the levels. With those levels I fill a 32-bit TBitmap row by row through ScanLine, writing B, G and R in that order, and draw it once onto the paint box. Keeping the callback design and only batching the reads would still leave 10480 SetPixels calls, so the drawing has to be batched too.

I keep the bare Image1->Canvas() call so the first-use 131 x 80 bitmap still gets created before conversion. The picture size now comes from the bitmap instead of the clip rect, which I expect to be the same, but it is worth checking. An empty view is handled as an invalid colour in ConvertPixels. UpdateCrop moves its zone copy into the same shared helper, so that the view's contents come from one place.

A test should compare the new path with ConvertPicture on the same pictures: several sizes including an empty one, several brightness and contrast positions, and colours with a nonzero high byte. Both the frame buffer bytes and the painted greys must be identical.